Calling DownloadToPIC never flashes anything. Every download goes straight to the failed state, because the bootloader steps are not hooked up, and no DownloadProgress events reach clients. The firmware images from the last ParseHexFile should actually be sent through the bootloader and report progress. A DownloadToPIC made while a download is running or ending should restart it cleanly instead of being lost.

Right now downloadStep ignores its state and returns PICDownloadFailed. The monitor thread therefore ends every download at once, and endDownload clears downloadActive_ unconditionally and closes the bootloader. I'll hand each step to a FirmwareDownload member driven by the monitor thread. It gets the comm object and a copy of the images, and that copy is taken under imageMutex_ only in the opening state. The images stay fixed for the whole run even if ParseHexFile runs again partway through. After each step I store the progress of the next state in downloadProgress_, and Monitor fires DownloadProgress no more often than kProgressInterval.

Restarts are the tricky part. DownloadToPIC can land while a step is running, so Monitor should compare-exchange the state from the one it stepped rather than plainly storing it. That way a reset to PICDownloadOpening survives. endDownload has the same race, which is why a new downloadMutex_ guards the start against the end. endDownload clears the active flag only if the state is still failed or complete. Tests should check that a restart during a step or at the end is not lost, that images parsed mid-download are not used, and that progress events are throttled.